Our shared test helpers (SandboxTest, HalvernServer, LoopbackServer, ZipBuilder, ScriptedAnswer) live in a namespace called `testing`, the same name GoogleTest uses. That makes unqualified and `::testing::` lookups ambiguous or misleading. Give the helpers a distinct namespace so fixtures refer to them unambiguously.

The client manager fixture derives from testing::SandboxTest. It also keeps a testing::HalvernServer member and aliases testing::HalvernServer::Fault. Inside namespace halvern, the unqualified name `testing` can resolve to either our helpers or GoogleTest's namespace. The CZIdentity test even writes ::testing::SandboxTest, which puts our helper class inside gtest's own namespace. Renaming ours to `testkit` ends that overlap. The other way would be to fully qualify every use, but that leaves the helpers in gtest's namespace, so it fixes nothing.

In this file the base class, the server member and the Fault alias all switch to testkit. The SandboxTest::SetUp() call stays as it is, since it names the base through inheritance. The helper headers and definitions have to move to the new namespace. So does every fixture that uses them: the command handler, ad engine, client, controls, bundle, view, file manager and others. Any leftover testing:: reference to a helper should then fail to compile, and a clean build of all the test targets is the check. The behaviour of each test stays the same.